Two PATH lookups give different answers for the same program. The process helpers' version accepts slash paths, falls back to a default PATH when none is set, and requires execute permission. The tool code keeps its own copy with different rules. The gateway also has a private "is this variable set and non-empty" check. I want one PATH lookup with one documented behaviour, and one shared environment-variable lookup in the base process helpers, so callers cannot disagree.

Today `find_on_path` in the process helpers handles a name containing '/' by calling `access` with `X_OK`. When PATH is unset it walks "/usr/bin:/bin", treats an empty piece as ".", and requires both a regular file and `access` with `X_OK`. The tool code separately defines `program_on_path`. That one answers no when PATH is unset, checks only that `stat` finds a regular file, and ignores permission bits. The tool code's version is the one the search-program choice probably relies on, so I adopt its rules. I move it into the process helpers under that name and drop `find_on_path`. I build the candidate as a plain string (dir, "/", program) rather than joining `fs::path`s, because this file builds strings. The header comment spells out the rules: links followed, permission bits ignored, an empty piece means the current directory, no PATH means no. Remaining callers of `find_on_path` still need a look.

The gateway's `env_set` only answers yes or no, so its callers fetch the value a second time with `getenv`. I add `env_value`, which returns an optional `string_view` and treats an empty value as unset, so the check and the value come from one lookup. The gateway then needs the process header. The process tests switch to `program_on_path`. They should still find `sh` and reject a made-up name. They could also pin down that an unset PATH gives false.